Server-side prepared statements can misbehave in two ways. Preparing from several threads at once can hand two statements the same server name. Preparing the same statement object a second time can leave parameter mappings from the earlier text behind, so later runs bind the wrong values.

In SqlStatement::prepare, when preparesInFirstRun says the driver prepares on the server, I build a name "kvp_N" from a function-local static int serial. The comment there promises that a name is never met twice on one connection, but a plain int incremented from two threads is a data race, so two statements could get the same N. I make it a std::atomic<int> so each ++serial yields a distinct value without adding a mutex around the whole prepare. The placeholder loop then fills m_positions, one entry per $n. Nothing empties that list first, so a second prepare on the same object probably appends onto the old positions. I clear it alongside the fresh assignment of m_serverPrepare.

In the header I only tidy the comments on m_resultFields and m_widthGuessed, which had got merged onto one line. Tests should check that preparing twice leaves m_positions matching only the new text's placeholders, and that concurrent prepares produce distinct server names.